The report page, the calculation walkthrough (Rechenweg) and the overview each build the same printed pieces by hand. Each has its own copy of the field labels ("Objektbezeichnung: ", "Strasse, Nr: ", "Datum: " and the rest), the printed date format, the "Title – object" document title and the fixed footer line with its height and position. The copies have already drifted: the walkthrough and the overview place "Seite x von y" at different spots. One wording or layout fix should reach every printed document at once, so that their headers, dates and footers match.

In the report page today, `Berichtsseite` concatenates each label literal with its field, such as "Objektbezeichnung: " + `w.Edit2` or "Firmenadresse: " + `w.Edit9`. It formats the print date itself as "dd.MM.yyyy" or "dd.MM.yy" depending on `langesJahr`. It writes the footer through `s.zeile` at `LinkeSpalte`, 2750, with a file-local `Fusshoehe` of 30 and `Fusszeile()` + `w.Label30`. `Berichtstitel` joins "Lüftungskonzept" and the object with " – ", or returns the bare title when the object is empty. The walkthrough page has the same labels and the same title logic except that it trims the object, and it calls the report's `Fusszeile()`. It keeps its own `Fusshoehe` and places its page numbers at `Rechts - 250`, `Fussrand - 50` with `Texthoehe`. The overview keeps its own `Fussrand`, `Fusshoehe` and a private `Seitenzahlen` that writes at `Rechts - 300`, `Fussrand + 50` with `Fusshoehe`. So each page-number position depends on which file does the writing.

The cause is that no shared module owns these parts. `Fusszeile` lives in the report code, and the other documents reach into it. I plan a small shared report unit for the repeated parts. It will hold a label line built from a fixed set of field kinds, the printed-date helper, the document-title helper, a ready-made footer element that takes the trailing caption, and the page-numbering routine lifted out of the overview. One alternative is to export more helpers from the report file itself. That would keep the odd dependency of the walkthrough and the overview on the report. A plain string table for the labels is another option, but it still leaves each caller writing its own concatenation. An enum of field kinds keeps the label text in one place and rules out misspelt keys.

Some things stay per document. The report keeps "Bearbeitungsdatum: " and "Unterschrift:" as literals because only the report prints them. The report's date still honours `langesJahr`. The other two documents ask for the long year explicitly, which matches their current fixed "dd.MM.yyyy". The report's `Berichtstitel` passes the object through untrimmed, while the walkthrough trims it before passing it on. That difference remains as it is, so the shared title helper must not trim. The empty-object case must still give the bare title.

The footer now goes in as an element appended to `s.elemente`, and `RaeumeSetzen` still runs afterwards, so the room assignment still sees the footer. The element should probably keep the footer's present position, height and non-bold style so the report prints exactly as before. I will confirm that the shared footer uses the 2750 row and the old height. The walkthrough's page numbers will move to wherever the shared routine puts them, which probably differs from its old spot. That is intended, because both documents should agree. It still calls them only when there is more than one page. How the overview calls the routine still needs a look.

Beyond this file, the header loses its `Fusszeile` declaration and comment. Every caller of `Fusszeile` has to switch to the footer element; the walkthrough and the overview are the ones I know of, and I still need to search for any others. The local `Fusshoehe` constants go away, and so does the overview's `Fussrand`. The report test must include the new shared header, since it probably builds the expected footer text from it.

Tests should pin the exact label strings for each field kind, the title with and without an object, and both date widths. They should also check that the footer text is the fixed line followed by the version caption at the unchanged footer position. For the walkthrough and overview, a test should check that page numbers land at one common position and appear only on multi-page output.